The add-in's Traceability Matrix and Element's Properties Values buttons do nothing when clicked, so users cannot reach those outputs from the document they are working on. With a document linked, each button should open its dialog modally, working on the active document. Without a link, the buttons should stay silent, as the other linked-only commands do.

Today oMatrix_Click and oListElemPropValues_Click in ThisApplication are empty placeholders, each holding only a comment about joining with its feature. The forms exist now, in traceability/frm_matrix.h and traceability/frm_list_elem_prop.h. So the handlers only need to include those headers and, when Linked() holds, show a frmMatrix or frmListElemProp built on context_, modal. This follows the other linked-only commands. Keeping the Linked() guard matters: the existing cancel test expects the transcript to stay empty after the link is dropped, and I do not want these two buttons to break that.

The shell test should drive both buttons on a connected, linked document. For the matrix form, printing ComboBoxSource should show one row, brakes.docx, with the document id as its text. That proves the dialog opened on the active document. The properties form should close through CommandButtonExit. I expect each form's modal title and clean end in the transcript, in the order the buttons were clicked.